In the Calibration Parameters dialog, measuring a calibrator through the KDR-5200 input device never yields a reading. The helper that should fetch the channel's latest samples always reports that no samples are ready. As a result, a live calibration cannot be taken, even with a 94 dB calibrator connected. Measuring should read the selected channel's samples at full scale and show the measured voltage and frequency. The saved calibration should then make that channel read the calibrator's level. The dialog should also refuse cleanly when the chosen device is not actually present.

Today ReadLatestSamples in the dialog's source ignores the channel and ends in `&& false`, so it returns false even once GetRingFill reaches the requested count. The measurement timer therefore never gets data. StartMeasurement has its own gaps. It checks only that a device pointer and an index exist, not that the device is present. It copies m_device settings and enables only m_channel, but it keeps whatever BitsPerSample and SamplingRate the stored settings hold, even if the hardware cannot run them. The small StartDeviceInput wrapper adds nothing, so I'll call device->StartInput() directly.

For the read, I'll check count and ring fill first, then fill a vector of ints through device.ReadRingBlock(channel, count, …, TUsbDevice::Now()). Each value is scaled by 8388607, the 24-bit full-scale maximum, which matches the ring's 24-bit values. Sizing the buffers can throw bad_alloc for large counts. I'd rather return false than let that escape from a timer handler, and a failed ReadRingBlock also returns false. For settings, I'll pick the first resolution IsResolutionSupported accepts, trying 24, then 16, then 8. I'll also clamp SamplingRate into the device's min and max instead of refusing. The analysis only needs to know the rate the device actually delivers, so adjusting is friendlier than an error. An unpresent device gets the same "no devices available" refusal as a missing one.

The test should run the simulator with a test clock and a 1 kHz sine at the dBFS of 50.1 mV rms on a 10 V full scale. It should press Measure, advance the clock, fire timer 201, and stop. It then checks that the status shows about 1000 Hz and the measured voltage is near the expected millivolts. After saving, a flattop spectrum through SpectralData with the loaded calibration should read 94 dB on that channel.